The call history window only refreshes when the main window calls it directly after a record is added. Any other view that shows call history cannot learn about new records. Whoever owns a history view should be able to subscribe to changes in the store, so every open view stays current without the main window knowing about each one.

Right now CKIVODialerWnd owns the CDR store through AddRecord and GetCdrList. Once a record is added, it calls RefreshCdrWindow, which reaches into m_app.m_pCdrDlg and calls RefreshList when the dialog exists. That ties the window class to the concrete CDR dialog header and keeps it to a single hard-wired consumer. I am adding AddHistoryListener and RemoveHistoryListener to the history interface, taking an ICallHistoryListener by reference, and dropping RefreshCdrWindow along with the include of KIVODialerCdrDlg.h. The dialog then registers itself when it opens and unregisters before it is destroyed.

AddRecord, presumably in WndHistory.cpp, needs to notify the registered listeners where it used to call RefreshCdrWindow. Some cases need care. Registering the same listener twice should probably not produce duplicate notifications. Removing a listener that was never added should do nothing. A listener that removes itself during a notification must not break the iteration. Tests should check that a registered listener receives exactly one notification per added record and none after it is removed.